The mixer benchmark reports the longest mixer pass but gives too little to explain a slow one. It does not say how many track renders that pass did or how many of them ran on the mixer thread itself. It also does not say whether the short waits between passes are overrunning. On a busy machine we cannot tell slow rendering from late wakeups. The benchmark should report both.

At present, when `playing_pass()` returns `PassOutcome::Waiting`, the mixer loop sleeps 1 ms and continues without measuring anything. The longest-pass bookkeeping stores the blocks, the generation and snapshot flags, and the worker wait into `EngineShared`, but nothing about track count. `render_block` already hands tasks to `workers_.run`. I will count `tasks_.size()` and the tasks that ran on the calling thread into `notes_`, then publish them as `longest_pass_tracks` and `longest_pass_tracks_on_mixer` beside the other longest-pass fields. Those new `notes_` fields probably need resetting wherever the per-pass notes are cleared, which still needs a look.

For oversleep, I take a timestamp just before the sleep and subtract both it and the requested nap from the time after waking. The result can come out slightly negative, so I clamp it to zero. I keep a running maximum in `longest_mixer_oversleep_ns` with a relaxed compare-exchange loop, the same relaxed style as the other diagnostics. The benchmark resets it to 0 after the settle period and prints it.

Separately, the offline comparison runs on the benchmark's own thread. A fairer comparison runs it on a thread raised with the mixer's scheduling role and joins it.

A test should check two things. First, the track count equals blocks times tasks. Second, the oversleep stays non-negative and drops back to zero after a reset.